A large book import runs to the end once it starts. There is no way to see how far it has got or to stop it. I want the caller to hear how many books are written so far and to be able to stop the import part way through. A stopped import must leave nothing behind: no books and no loan records. It should fail plainly as cancelled.

Today piLiangZengJia builds one statement list and hands it to store::shiWu in one transaction. The list is the inserts for the books in file order, followed by whatever jieyue::kaiQiQueShao adds for lent books. Nothing runs between statements. So the caller cannot report progress or stop, and on a long file it just waits. The plan is to give store::shiWu an optional callback that is asked before statement i runs. If it answers false, shiWu rolls back and fails with "已取消。". That keeps all-or-none for free, since the books are already in one transaction. It seems better than splitting the import into chunks, which would break that guarantee.

In piLiangZengJia I take an optional jiXu, declared with a default in the header. When it is empty I call shiWu exactly as now. When it is set, qian is the index of the first book statement. Statements before that run without asking. Those from qian to qian + shu.size() ask jiXu with the count written so far, and later ones run freely. Each book is therefore preceded by a question, and one more comes once all are written, before the loan records. If kaiQiQueShao ever adds nothing, that last question never comes, so that probably needs a look.

The test should stop after three of five books, expect the calls 0 through 3, the cancel text, and only the old book left. A run that is never stopped should hear 0 through 5 and store every book.